When the library is built as a shared library, `columnsBeyondPaper` is not exported, so programs linking against it cannot call it. The grid, printer, print and SQLite declarations have the same gap. Every public function and class should be usable from the shared build, not just the static one.

Today this header declares `columnsBeyondPaper(const FlexGrid&, Printer&)` as a plain namespace function, with no visibility marking. Once symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, a client of the shared library cannot link to it. That is awkward, because the function is meant to be called from outside to find columns that the report prints cut off or not at all. The other public headers, including the grid, printer and SQLite connection ones, are getting the same treatment. I want one export macro applied consistently rather than a per-file linker list, and marking only this function would leave the rest unresolved.

So I include "palvo/export.h" here and put `PALVO_API` before the declaration. The signature and its documented behaviour stay the same, including Error 6 for a column past 16 bits of twips. The `ScopedPrintRecordOptions` alias is a template instance and needs no export. A test should build against the shared library and call `columnsBeyondPaper`, to check that it links. It is also probably worth a look whether the export header exists and defines the macro correctly for both static and shared builds.